Each part of the viewer opens pictures in its own way. The slide show has a private helper that falls back to the real viewer, while the file screen and the viewing loop do nothing when no test recorder is set. Every caller should open a picture the same way, going to the real viewer unless a test has put its recorder in place.

In the slide show file, a local show() calls state.seams.viewFile when it is set and viewFile otherwise. showPicture and viewingRun only call the seam when it is set. Outside the slide show, picture viewing depends on something installing the seam. That is installPictureViewing, and programMain also puts checkPictureExists in when the seam is empty. I am reducing the seams to a single test recorder. The JPEG buffer, the reset and the abandon hooks become direct calls, and installPictureViewing goes away. So the "unset means the real viewer" rule has to live in one shared function in the viewer shell, openPicture, and the slide show's private copy should be dropped rather than kept beside it.

The slide show keeps its canOpen check, the pictureComplete reset and the timing as they are. Only the call changes. A test should install a recorder and check that the slide show, the file screen and the command line each pass the expected names through it. It should also check that resetState no longer keeps the seams, so each test fixture has to set its recorder again after a reset.